When browsing a table whose text is in a code page other than the program's own, the data cells are drawn as if they were in the program's code page, so accented and other non-ASCII characters come out wrong. Cells should show the table's actual characters, while the column separators keep the program's own glyphs.

Right now `draw_data_row` blanks the row, draws each separator with `place(sep, p.gap, 0)`, and writes each cell's bytes with `screen().put_text`, truncated to `p.width`. It knows nothing about the table's code page, so every byte is treated as the program's own. The fix that fits the rest of the work is to give the function a `CodePage page` parameter and open a `TableText` scope around only the cell's `put_text`. That way the separators and the blank fill stay outside the scope and still draw in the program's page. This is the same pattern I'm using for the editor, the listing and the form fields. I considered converting each cell string to the program's page before drawing, but that would break the per-width substring: truncation has to work on the raw bytes.

The header declaration and its comment need the new parameter too. Every caller of `draw_data_row` needs a look, since each has to pass the work area's code page. A test should draw a row from a non-437 table and check two things: a high byte in a cell shows the table's character, and the separator byte is unchanged. It should also check that the current-cell attribute is still applied.